Prompts, menu hints and context-help text in the status bar are drawn over the bar rather than held by a widget, so screen readers never announce them; only the idle text is readable. These messages should be readable by assistive technology, without a long prompt widening the window.

Today StatusPanes adds an idle QLabel with stretch 1. Everything else goes through QStatusBar::showMessage: the view's statusHint, the context-help text on EnterWhatsThisMode and in OnContextHelp, and, through QMainWindow's default handling, probably the status tips of menu items and buttons. showMessage paints its text over the bar's normal widgets, so no accessible object carries it. MessageText has to stitch currentMessage onto the idle label's text. The label's accessible name is fixed to "Message", so a reader probably announces that word rather than the text. I could mirror messageChanged into the label, but the bar would still paint over it.

Instead, the label becomes the message pane itself. SetMessage sets its text, and empty text brings back IdleText. The accessible string moves to the description, and MessageText simply reads the label. I call repaint so a prompt appears even inside a long handler. A minimum width of 1 keeps a long prompt from stretching the window. CMainFrame::event must catch QEvent::StatusTip, send the tip to the pane and return true, so QMainWindow does not also call showMessage. Empty tips on leave restore the idle text. The hint connection, the WhatsThis enter and leave handling, and OnContextHelp all move to SetMessage. Any other showMessage callers still need a look. Tests should pin MessageText for a hint, for context help, and for the return to idle text.